Seven test fixtures each declare the same seven members for wiring up a download listing: state, list, pump, box, grid, presentation and listing. Every constructor change then means editing all of them. I want that setup to live in one shared place, so the fixtures stay in sync and only hold what is specific to each test.

Today SkinCommandsTest declares its own MainState, list::DownloadList, FakeEventPump, ScriptedMessageBox, FakeGrid, GridPresentation and DownloadListing, wired in that order. The DownloadListing, GridCommands, AppLifecycle, ClipboardMonitor and LinkResolver fixtures and DriverHarness repeat the same block. I'll move it into a fakes helper base class that the fixtures inherit from, protected for gtest fixtures and public for DriverHarness. Later members like grid_commands, client, download and handler depend on state, list, grid, listing and pump. Base-class members are constructed before derived members, so those initializers keep working. A composed member struct would force renaming every reference to something like h.list, so inheritance keeps the test bodies untouched.

One thing to check: `log` is declared before the block in this fixture. Moving the block into a base changes the init order, so I need to confirm none of the listing pieces depend on `log`. No new test is needed. The existing suites compiling and passing unchanged is the check that the wiring and names are the same.